The ephemeris result carries the display texts of the page's value labels as a loose list of string members. Their names are cryptic abbreviations inherited from the page's widgets: lmp, l_l, l_b, la, mag, time_light and excentricite_bis. A few French-looking groupings in comments explain them only partly. Anyone reading the JSON export, the computation or the GUI test has to guess what each one holds. I want these texts gathered in one clearly named, documented place inside the result, with self-explanatory names and a note on each one's format. The exported JSON keys and the texts themselves must stay exactly as they are.

Today `resultat_ephemerides` holds twenty-three strings for the page's labels. The eight orbital-element texts (`lmp`, `grand_axe`, `excentricite_bis`, `inc_ecliptique` and so on) sit beside `elements`. A second run of one-line declarations covers the coordinates and miscellaneous data (`l_l`, `l_b`, `l_alpha`, `l_decli`, `l_r`, `l_r_km`, `l_r_terre`, `l_r_km_terre`, `diametre`, `mag`, `la`, `lever`, `meridien`, `coucher`, `time_light`). The JSON writer pairs each raw value with one of these through `valeur_et_texte`. Names like `la` for the illuminated fraction or `diametre` for a text rather than a number are easy to misread, and `diametre` already reads like a sibling of the raw `diametre_arcsec`.

I'll move the texts into their own struct, `textes_ephemerides`, held as `textes` in the result. It gets descriptive names such as `longitude_moyenne`, `surface_illuminee`, `temps_lumiere` and `heure_lever`, grouped by the page's boxes, with a comment giving each text's format. A nested struct beats renaming the flat members in place. It separates display strings from raw values at the type level, and it lets the GUI test keep a single member-pointer table typed `std::string textes_ephemerides::*` over exactly the label texts, with nothing else mixed in. Prefixing every name instead (say `texte_magnitude`) would just make the result struct longer without giving that table a clean type.

In this file the work is mechanical. Each `valeur_et_texte` call switches from the old member to `r.textes.<name>`. That covers the eight elements, the heliocentric and geocentric coordinates, the distances in AU and km, diameter, magnitude, fraction and light time, plus the Earth branch's `lever_h`, `meridien_h` and `coucher_h`, which pass `std::nullopt` with the page's own words. The JSON keys (`longitude_moyenne_deg`, `fraction_illuminee`, `temps_lumiere_h`, …) stay unchanged, so the export format doesn't move. Fields that were never texts stay where they are, for example `distance_terre_geometrique`, `angle_phase` and the Saturn ring values written with `nombre_json`. I'll check the correspondence carefully, since `excentricite_bis` becomes `excentricite` and `la` becomes `surface_illuminee`, and a swapped pair would still compile.

Elsewhere, `calcul_ephemerides` must write into `r.textes.*` with the same format patterns, separator and trailing blanks as before. The GUI test's label table has to map each widget name (still "lmp", "l_l", …, since those are the page's object names) to the new member pointers. The page code that fills its labels from the result probably reads these members as well and needs the same update. The report builder that honours `cases_ephemerides` probably does too, and I still need to look at both. I'll grep for every old member name so none is left behind.

The edge cases are where texts are empty. Pluto has no orbital elements, so the eight element texts stay default-empty and `elements` is null in JSON. The Earth gets only heliocentric texts, with the rise and set texts carrying the page's words. Default-constructing the nested struct keeps those strings empty just as the old members were, so behaviour shouldn't change.

The tests should pin exactly that. The GUI test should check that every label shows its mapped text for several planets, Pluto and the Earth included. A JSON test should check that the output for a fixed date is identical to before, especially each key's text half, the three rise/transit/set entries for the Earth, and the null elements for Pluto.